Two CLI page commands are too blunt with existing files. "page NAME save FILE" simply writes its result, even when some rows could not be read, so a good settings file can be replaced by a partial one. "page NAME poll --csv FILE" gives no choice about replacing an existing file instead of adding to it. Users need a safe default for both and an explicit way to ask for replacement. Separately, diff and load should read their settings file only once.

Today the internal header's PollOptions has count, csv and csvPath. Options carries the command, poll options and dryRun. CheckSettingsFile takes a const Options&, so it can look at the settings file before any port is chosen but cannot keep anything it reads. I am adding a force flag to Options for save and an overwrite flag to PollOptions for the CSV file, both defaulting to false. Save then keeps an existing file when a row failed, unless force is set.

CheckSettingsFile already reads and validates the file for diff and load. So I am giving Options an optional app::Settings and changing the function to take Options* so it can store what it parsed. The later command can then use that stored copy rather than reading the file a second time. That also means the command acts on the same contents that were checked. The one caller in Run has to pass &o. The header needs <optional> and app/settings_file.h.

Tests should cover a few cases. A save with a failed row must leave the original file untouched, while --force replaces it. Diff and load should behave as before.